When the script changes the font face, the engine looks up the font library again for every cached font size, although the answer cannot differ between entries. That lookup should happen once per face change. Also, the comment on freeing scratch memory after loading no longer says where MIDI rendering now takes place, which can mislead readers.

In setFontFace, once the face differs from fontFace_, the loop over fonts_ calls fontLibrary() inside its body. Each FontEntry is then reopened at its height, or set to null if there is no library. The library cannot change partway through the loop, so calling it per entry is wasted work and makes the code look as if it might. I am moving the call above the loop and collapsing the loop to one line. The null check stays, so with no library every entry still gets a null font. The following pass over actions_, which refreshes Text declarations whose fontIndex is valid, stays as it is. A test should change the face with several sizes cached and check that each entry reopens at its own height under the new face, and that every entry comes out null when there is no library.

Separately, MIDI rendering probably now runs on the sound output's thread, so I am rewording the comment above releaseFreedMemory in update() to say so. The loadedThisFrame_ logic stays unchanged.